When the sample player's own PCM device goes away while it plays an instrument of the second kind, for example a card being pulled out, nothing tells the user and the player is left running against a dead device. The render host's PCM device and the low-latency server already report a lost output. The sample player's device should be handled the same way: the playing ends, the device closes, and the user is told in their language which output stopped and why.

Today the window handles only two lost outputs. The render host's PCM device posts kWmPcmOutputLost to the window. The low-latency host reports through its notification window. appAudioOutputLost closes the lost one and shows kStrAudioOutputLost with the output's name and the reason. The sample player owns a separate PCM device, and nothing points that device at the window, so its loss goes unseen. I'll give the player a way to set its device's notify target with its own message id next to kWmPcmOutputLost. That keeps the sampler's report apart from the render host's, so the handler doesn't have to work out which device posted. Wiring happens in appWireAudioOutputs. On release I stop the player first if it plays, because the target must be set while the player is stopped, and then clear the target.

The handler drops stale reports. The player returns an error only while it still counts as playing, is not rendering to a file, and has its device open but no longer playing. Otherwise the report no longer holds and the handler does nothing. When the report holds, I end playback through the same path as a natural end, onPlaybackEnded. That probably stops and closes the device, and the next play reopens it. Then the warning box names the player's output. A test should unplug the sampler's card mid-play and check three things: the box comes up on the window's thread with the right text, and the sound page stops.